The test helpers have two ways of reading a whole file. The shared `readFile` in the test support header opens the file through a decoded `QString` name. For a path that is not valid UTF-8 it can miss the file and return nothing. To work around that, the run-restore tests and the trash tests each keep a private copy of a raw-name reader. I want one shared reader that opens files by their raw byte names, non-UTF-8 names included, so every test gets the correct behaviour. The two local copies should go away so they cannot drift apart.

This test file has its own `contentOf` in an anonymous namespace. It calls `::open` on the raw path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `QFile` with `AutoCloseHandle`, and returns `readAll()`, or an empty array on failure. The trash test file has a near-identical copy with a slightly different comment. Meanwhile the support header's `readFile` builds a `QFile` from `QFile::decodeName(path)`. That is exactly what the local comments warn against: a decoded name may not round-trip back to the bytes on disk. So the shared helper is the weaker one, and the duplicates exist only to get around it.

The fix I want is to make `readFile` the raw-name reader and drop the duplicates. The other option the code suggests is to leave `readFile` alone and move `contentOf` into the support header under its own name. That would leave two readers that differ in a way nobody can see at the call site. Any test that picks the wrong one for a non-UTF-8 path would quietly read nothing. One helper with the safe behaviour removes that choice. Existing `readFile` callers elsewhere lose nothing, because opening by raw bytes also works for ordinary UTF-8 names.

While moving the logic I also want to tighten it. In `contentOf`, if `::open` succeeds but `QFile::open(fd, …)` fails, nothing closes the descriptor. I don't want to rely on `AutoCloseHandle` taking ownership of a handle that a failed open rejected. The shared version should check `fd < 0` first, then close the descriptor itself when `QFile::open` fails, and return empty in both cases. The header then needs `fcntl.h` and `unistd.h` for `::open` and `::close`; I still need to check whether it already includes them. This file keeps its own uses of `::open` in `writeText`, so its includes stay as they are.

In this file every `contentOf` call becomes `readFile`. That covers the restored fixture contents, the `directorysizes` checks, the before-and-after snapshots of the trashed item and its `.trashinfo` record, the clash and parent cases, the moved items, and the month-folder archive paths. `readFile` probably reaches this file through the `TestSupport` namespace alongside `at`, `exists` and `makeDir`, but I should confirm the name resolves. The trash tests get the same treatment, including `infoOf`, which builds on it.

A few edge cases matter. `movedItemsComeBack` reads `caf\xe9/inside.txt`, a Latin-1 byte that is not valid UTF-8, and `line\nbreak.txt`, which contains a newline. The first is the case a decoded-name reader could get wrong. The trash test's same-name case also depends on non-UTF-8 names. A missing file must still give an empty array, because `!readFile(trash() + "/directorysizes").contains("sub")` has to hold when that file does not exist. The snapshot comparisons in `trashedItemsThatCannotComeBack` compare empty with empty if the trashed item is gone, so they rely on the surrounding checks to notice a real loss.

No new test is strictly required, because the existing restore and trash tests already exercise non-UTF-8 paths through the helper. The thing to pin down is that `readFile` returns the real content for a byte-named file. The `caf\xe9` comparison does that: it would fail if the reader went back to decoding names. A run of both test files after the switch should show identical results to before.